The test code does not follow the project's naming style. The shared test helpers (the temporary-directory type's path and file accessors, and the file writing and reading functions) use lowerCamelCase. So do the local helper functions in the test files, and the calls to the single-instance lock's acquire method. The production code uses UpperCamelCase for functions, as in SettingsFilePath, LocateSettingsFiles and FindCalculator. Please rename the helpers and their call sites in the tests to match that style. Test behaviour must not change.

In the single-copy test file, the helpers are still lowerCamelCase. It imports testing_support::writeFile and defines an anonymous-namespace runCheck that starts KINEA_INSTANCE_PROBE with "check", the lock path and an ini path. It calls dir.file(...) on TempDir and first.tryAcquire() on SingleInstance. The other test files mix styles in the same way: bin.path(), bin.file(...), readFile, and fixture helpers like install, startedPids, loadFrom, iniPath and readIni. Meanwhile the code under test is named SettingsFilePath, UserSettingsFolder, RunningCalculator and so on. The rename brings the tests into one convention.

The shared helpers are used across several test files, so I rename them everywhere at once. Keeping lowercase aliases next to the new names would leave two spellings of each and let the old style creep back. That means writeFile becomes WriteFile, readFile becomes ReadFile, and TempDir's file and path become File and Path. SingleInstance::tryAcquire becomes TryAcquire, which touches the class itself and not just the tests. Each file's own helpers follow too. Here runCheck becomes RunCheck. In the calculator fixture, install, installCalculator, installXdotool, startedPids and waitForStarts get the same treatment. The settings helpers (loadFrom, save, iniPath, readIni, writeIni) and the free function utf16 are renamed as well.

I still need to check the definitions behind these names: the testing_support header and source, and the SingleInstance header and implementation. Any production caller of tryAcquire, probably the program's start-up path and the probe executable, must be updated in the same step or the build breaks. I also have to search for any other test files that call these helpers and update them too.

Edge cases are purely about compilation and name collisions. Inside a fixture, a member called Install or File must not clash with anything inherited or with Qt names. Qt's own calls stay lowercase, such as QProcess::start, waitForReadyRead, readAllStandardOutput and QFile::setPermissions, because they belong to Qt. Member variables like bin, dir and m_path keep their names, and test names are unchanged. The string literals and expected outputs, such as "refused", "allowed", "held" and the ini contents with InstanceFlag=1 and InstanceFlag=0, stay exactly as they are.

No new test is needed. The existing tests stay the proof that nothing changed: the default and one-copy ini files are still refused while the lock is held, the many-copy file is allowed, and a lone copy is allowed. A killed holder's lock can still be taken over, while a live holder's lock still cannot be acquired. If everything compiles and these tests pass unchanged, the rename is complete.